When splitting a directory tree into an archive, the progress line misleads. A single large file among many small ones is most of the work, yet the percentage advances as if every item cost the same, so the bar jumps ahead and then stalls. For trees, progress should follow the bytes of the files actually processed, so the displayed percentage matches the real work done.

Today the overall-progress callback in Split hands the archiver's `percent` straight to `progress.Update`, except for piped input, where it reports `zip.FileProgressPosition` as bytes. For a tree the archiver's percentage apparently weighs items by count rather than size, which is why one big file distorts it. The progress line is already built with `sources->Bytes` as the total for a tree, so I can compute my own byte-based percentage. I map each source path to its size from `sources->Items`. In `OnFileProgress`, when a file reaches `ppEnd`, I add its size to a running `finished` total. The overall callback then reports `(finished + FileProgressPosition) * 100 / Bytes`.

I guard the divisor with `std::max(..., 1)` so an empty tree cannot divide by zero. I only count names that are in the map, which covers directories or entries whose name differs from `s.Path`. It still needs a check that the name passed to the callback really matches `TSplitSource::Path`, or nothing will accumulate. Single-file and piped paths keep their current behaviour. A test should split a tree with one large file and several tiny ones and assert the percentage tracks bytes and never goes above 100.